Every dialog that shows OK and Cancel buttons defines its own private copy of the caption string ids 1093 and 1094, some under different names. These should be defined once, next to the string table, so the buttons stay consistent and the ids cannot drift apart.

Right now this options file declares kOk = 1093 and kCancel = 1094 in its anonymous set of ids and passes them to t() for x.ok and x.cancel. The scan, emergency, note, DTMF, 5-tone, special-call, model and COM-port dialogs each repeat the same two numbers. They do so under names like kOkText, kOkId or plain kOk, and the key-lock face passes bare literals. Nothing ties these copies together. If one is mistyped, a button shows the wrong caption.

I'll declare inline constexpr kOkTextId and kCancelTextId in the string-table header, beside StringEntry and AllStrings, with a comment that they are the captions of every dialog's OK and Cancel buttons. They belong with the table the ids index, not in a UI helper. Each dialog then drops its local pair and uses the shared names. The COM-port dialog needs the core/StringTable.h include added, and the other files probably need to check that they already see that header. The values stay 1093 and 1094, so behaviour should not change. A test could check that the captions resolved for OK and Cancel still match entries 1093 and 1094 in each language.